The settings dialog has no place to control what happens after a recording. The ripper can now leave a log, a cue sheet and a playlist beside the recorded files, and it can check the tracks against the AccurateRip database. Users have no way to turn either on or off, or to choose which AccurateRip server to ask. The dialog should offer these choices and keep them in the settings file with the other options. Side files should be on by default, verification off by default, and the server should default to the usual AccurateRip address.

Today the dialog builds its option groups in the constructor. AddSettingsWrites writes each option to the settings section, ending with "ReadOffset" after the older keys, because readers of the file may expect them in that order. LoadSettings reads each one back, with the current widget value as the default. Nothing in the dialog covers the new run behaviour: the main window is gaining a log, cue sheet and playlist writer, plus AccurateRip verification through ripper::VerifyAccurateRip, which takes a server string. The main window needs to ask the dialog whether to do each of these, and where to send the lookup.

I'll add an "After recording" group below the existing ones, laid out on a grid. It holds a side-files checkbox across the full width (default on), a "Verify with AccurateRip" checkbox (default off), and a labelled QLineEdit for the server, prefilled from ripper::kAccurateRipServer. For that I need to include RipVerify.h and QLineEdit, and forward-declare QLineEdit in the header. The server field and its label are only useful when verification is on, so a small lambda enables them from the checkbox state. I connect it to toggled and also call it once so the dialog starts in the right state. The label gets the edit as its buddy so the &S mnemonic works. I'm reusing the existing Check helper so the object names "cbSideFiles" and "cbAccurateRip" follow the established pattern.

Persistence uses three keys written after ReadOffset: "SideFiles", "AccurateRip" and "AccurateRipServer". Appending them rather than slotting them earlier keeps the existing key order intact. On load, the two checkboxes go through the same read helper as the other booleans. The server goes through SetAccurateRipServer, defaulting to the current value, so a file without the key leaves the default alone.

The server text needs care at both ends. AccurateRipServer() trims whitespace, and if the result is empty it falls back to kAccurateRipServer. A user who clears the field therefore still gets a working address rather than an empty URL, which VerifyAccurateRip would turn into just "/" plus the disc path. SetAccurateRipServer keeps only the text before any CR or LF and trims that. A hand-edited INI value with a stray line end can't end up in a single-line field, and what follows the line end is never carried into the request. I chose to normalise on the getter instead of rejecting input: the stored value is always usable, and the field can still show what the user typed. I'm not validating the address as a URL. A bad one simply makes the fetch fail, and VerifyAccurateRip already reports that as its returned reason while marking results "unverified".

The public accessors are SideFiles/SetSideFiles, VerifyAccurateRip/SetVerifyAccurateRip and AccurateRipServer/SetAccurateRipServer, declared in the header next to ReadOffset, with comments naming their stored keys. The main window's run code (BeginRun, VerifyRun, WriteRunFiles) will probably read these when deciding what to do after a recording, so that side needs a look to make sure it consults them.

The dialog test that lists the keys of "OPTIONS: SETTINGS" in order must now expect the three new keys after "ReadOffset". A round-trip test should also cover the following cases. The defaults are side files on and verification off. The server edit is disabled until verification is checked. An empty or whitespace-only server reads back as the default. A value containing a line end is cut at it. Saving and loading preserves all three settings.